Macro error messages print inconsistently. The "string end not detected" error writes raw bytes straight to stdout, so Shift-JIS text in the offending line comes out garbled on a UTF-8 console. Syntax messages convert correctly. All macro diagnostics should render the same way regardless of console code page.

Right now macrosyntaxmsg formats into a static buffer and then decides on its own how to print it. When the user is not in Japanese mode (japaneseuser or sjisconsole is zero) and consoleoutcp is 65001, it converts the text with sjis2utf8 into a second static buffer before fputs. Otherwise it writes the bytes as they are. macronameerror skips all of this and calls std::printf directly. The fragment it echoes comes from the macro line, so any Shift-JIS in it reaches a UTF-8 console unconverted.

I want both paths to go through sjisprintf, which probably holds the same code-page decision already. That puts the logic in one place instead of copying the branch into macronameerror. macrosyntaxmsg still formats with vsnprintf and then passes the result as "%s". That stops any '%' in the formatted text from being read again as a format directive, and the utf8 buffer is no longer needed here. I still need to confirm that sjisprintf really checks the same japanesemode and 65001 conditions and that its internal buffer can take text up to 4 * macrolinebytes. A test should feed a line containing Shift-JIS bytes into an unterminated string and, with a UTF-8 output code page, expect valid UTF-8 output. It should also check that a '%' inside a syntax message comes out literally.